Two places split the PATH variable by hand to find a program: the launcher's search for dolphin-tool and the dialog code's check that a program is runnable. Each has its own copy of the splitting loop. Both should share one way of walking PATH, so empty entries and the last entry are handled the same everywhere and fixes land in one place.

findDolphinTool walks PATH with a string_view loop. For each piece it appends "dolphin-tool" and tests the result with isExecutableFile. On the first hit it returns the absolute form, or the candidate itself if making it absolute fails. An empty piece turns into a relative path, so it stands for the current folder. findOnPath in the dialogs code has a near copy that trims a remaining view and tests with access(X_OK). The two loops differ in how they test a candidate and what they do on a hit, so I am moving the walk into a shared findInSearchList in base/search_path.h. It takes the list, the program name and a predicate, and returns the first matching path or an empty one.

Each caller keeps its own rule. findDolphinTool still passes isExecutableFile and does the absolute step itself. findOnPath passes a lambda around access, so a folder with execute permission still counts, and I note that in a comment. Tests for the helper should check that empty pieces, including leading and trailing ones, mean the current folder. They should also check that the final piece is searched, that the first match wins, and that an empty path comes back when nothing matches.